When a post's outcome on a platform is unknown and the user answers "Déjà publié" or "Publier à nouveau" from the posts list menu, the answer is handled only locally. For a post held by the cloud backend, the backend never learns the answer. "Publier à nouveau" could also send the post from the desktop instead of leaving it to the server. Both answers should go through one path that informs the backend when it holds the post and sends the post at most once.

In addSettleActions, "Déjà publié" calls SocialPublisher::markPublishedByUser on the variant directly. "Publier à nouveau" calls releaseForRetry and then scheduler->publishNow(postID). Neither action considers whether the cloud backend holds the post. The backend's job stays failed with an unknown outcome, and a local publish could duplicate what the server would do. The scheduler now has settleUnknownOutcome(postID, platform, answer). It looks the variant up again after each wait. It asks the backend first when the post is left to it, and only falls back to the local mark or to releaseForRetry plus publishNow otherwise. So both menu actions should just call it with the variant's platform.

Edge cases: the scheduler pointer may be null. "Déjà publié" then still marks the variant locally, as before. "Publier à nouveau" keeps its early return when there is no scheduler or the post is in flight. The post detail sheet needs the same routing. Tests should check that a server-held unknown outcome is sent again only by the server and only when the user asks. They should also check that "Déjà publié" records the job as published with no request.